The test harness refers to game sites and host addresses by names such as SiteUpdatePads, SiteDrawHud, SiteGuardJump, BlinkTests, TimeScale, MouseNew and PlayerInFocus. These no longer match the names used for the same addresses elsewhere in the project, so the tests drift out of step with it and may stop building. The site table, the install checks, the byte-range helpers and the demo printout should all use the shared naming. Behaviour, descriptions and the checks themselves should stay the same, so that every test still covers the same addresses as before.

Today the known-sites table lists each patched address with its kind (Call, Operand, Jump6) and a readable description, for example "input read in the frame step (controller)", "empty-weapon jump" and "wanted-star blink test 1". The demo prints the time scale, which it reads with At<float>(TimeScale). The constants these lines refer to carry older, descriptive names. The harness probably now takes its addresses from shared definitions that use a different scheme, so every use has to follow that scheme or the tests will not compile.

This is a rename only. SiteUpdatePads becomes SiteController, SiteDrawHud becomes SiteDrawHook, SiteFrameStep becomes SiteFrameHook, SiteTwoDStep becomes SiteBackground, BlinkTests becomes SiteBlink, SiteClockPrint becomes SiteClock and SiteMoneyPrint becomes SiteMoney. SitePadQueryA and SitePadQueryB become SitePadA and SitePadB. The three weapon guards become SiteGuardA (empty-weapon check), SiteGuardB (weapon switch check) and SiteGuardC (the Jump6 empty-weapon jump). TimeScale becomes HostTimerTimeScale. I could keep the old names as aliases, but that leaves two names for one address, which is the kind of drift I am trying to remove. So I switch every use outright.

The risky part is the guard mapping, because the letters say nothing about which check is which. I have to match each letter to its description exactly: A to the empty-weapon check, B to the switch check, C to the jump. The kinds must stay the same too, and SiteGuardC must stay Jump6. The order of table entries and the description strings stay as they are, so any reporting that follows the table looks unchanged. SiteSlowMotion, SiteWeaponHud, SiteStarPrint and SiteStarRoutine keep their names.

Several other places change together with this file. The install check builds its site list from the new names and checks the hooks at 0x53E981 and 0x53E4FF through SiteFrameHook and SiteDrawHook. The byte-range helpers (FrameSiteBytes, HudStartBytes, FirstFrameBytes) switch over as well. The input frame reads HostPadNewMouseControllerState where it used MouseNew, and the host stubs use HostWorldPlayerInFocus and HostTimerTimeScale. In the host stubs, some observation fields get new names: padBusy becomes padGetTarget, unlimitedAmmo becomes getPercentageProgress, slowMotionVeto becomes isPlayerOnAMission, and starRowY becomes getYPosBasedOnHealth. In the same file GameYPos becomes GetYPosBasedOnHealth. The demo's printout still reads seen.updatePads, seen.twoDStep and seen.drawHud, and those names do not change.

For tests, the existing suite is the check. It should build and pass with no change in behaviour. In particular, ExpectAllPartsInstalled should still report every site as taken, and the offsets in the byte ranges (+1 for calls, +2 for blink operands, 6 bytes for the jump) should stay exactly as they are. The demo's time-scale line should print the same value as before.